Exporting a turntable to animated WebP keeps every encoded frame in memory and writes the file only at the very end. Long or high-resolution renders can run out of memory, and a full disk is found only after all the rendering is done. Frames should go to disk as they are made, and the export should fail early when space will not suffice.

AtomicFile today writes only in sequence. Its write loop retries on EINTR and keeps going after short writes, but it cannot change bytes it has already written. A streamed WebP file starts with RIFF and animation headers whose size fields are known only once the last frame is in. So I need a positioned write that patches those header bytes at finish. I am using pwrite instead of lseek plus write because pwrite leaves the file offset alone, so later sequential writes still append at the end. The new method has the same loop, EINTR retry and short-write handling as write, advances the offset as bytes go out, and fails with EBADF when the file is not open.

For an early check I ask fstatvfs on the temporary's own descriptor. That measures the file system the bytes will actually land on. I return f_bavail times f_frsize, the space left to an unprivileged user, widened to 64 bits before the multiply. The result is nullopt when the file is closed or the call fails, and the caller should probably treat unknown as "go ahead" rather than as a failure. WebPAnimation has to be reworked around begin, add and finish with a path and a frame count, probably to estimate the needed space, and the writer and turntable callers change with it. Tests should check three things. A writeat over earlier bytes leaves later bytes intact, and a following write still appends at the end. A writeat before open fails with EBADF. freespace is nullopt before open and has a value after.